The test sources don't match the project's formatting rules. Some rows in the firstSentence_data table are split across two lines even though they fit on one. A formatter run then shows spurious changes, which buries real edits in review. The tests should read as the formatter produces them, with no change in behaviour.

In tst_Navigation::firstSentence_data, the "host name" and "version then sentence" rows put the expected value on a continuation line under the stream operator. The rows around them put the input and the expected string on one line. The split looks like it was wrapped for a narrower column limit than the one now in force. So each of these two rows should become a single line. The strings stay exactly as they are, so the data-driven cases are unchanged.

The same kind of cleanup is happening in the other test files. Some rows there are joined onto one line. Others are broken differently, where a line now runs over the limit or the continuation indent was off. So I'll treat this as applying the formatter, not hand-joining lines. No new test is needed. The check is that the suite still passes with the same row names, and that running the formatter again leaves this file unchanged.